The sorted-set dictionary operations still return bare integer codes, with negatives meaning wrong type or allocation failure. The string, list, hash, set and key-level operations already report a status plus a value. Sorted sets should follow that same convention so callers cannot mistake an error for a count. The "out of memory" reply text should also come from a single place.

Today dict_zpop hands back a plain integer, and the blocking pop path in this file compares that integer against zero to decide whether anything came out. The header's own comment admits the sorted-set functions "still return the integer codes". Callers have to remember what -1 and -2 mean, and that is the inconsistency. Moving dict_zadd, dict_zincrby, dict_zpop, store_members and the rest to DictCount puts them on the same footing as the list code. Each call site then has to switch to checking .status or .ok() and reading .value. Here that only means reading the .value of dict_zpop's result before the <= 0 test.

While touching these error paths, I replace the repeated literal "out of memory" with the shared kErrOutOfMemory constant. I do this in try_list_move and, probably, across the list and zset command files. I expect the text stays the same, but I need to confirm the constant's value. A test should pin down that BZPOPMIN/BZPOPMAX on an empty or missing key still reports nothing to pop. It should also check that ZUNIONSTORE-style stores return the member count, and that the memory-failure reply is unchanged.